Today la lavagna only shows the working after the child has answered. Before the verdict it shows the exercise and an invitation to answer first, and nothing else. A child who wants to reason step by step has nowhere to do it. The board cannot take the keys at all: the window asks never to accept focus.

We want the child to be able to ask, from the game, to write their own working on the board before answering. They write one line at a time, and each line is checked at once. A wrong line is marked, with a hint on what to do about it. Esc gives the keys back to the game.

After the verdict, the child's lines should appear again under their own heading, with the first wrong one marked. This shows where the reasoning actually broke, rather than a guess.

Nothing on the board should grab the focus unless the child asked for it.

Right now Lavagna is built with Qt::Window | Qt::WindowDoesNotAcceptFocus, and every child has NoFocus. In event(), a WindowActivate is sent straight back to the game through a queued activateWindow on gioco_, when gioco_ is set and visible. Before a verdict, mostraEsercizio shows the exercise and invito_. After a verdict, mostraPassaggi writes the correct working and, for a wrong answer, a "Forse hai fatto così" section via scriviForse. So the board is purely a display. With that flag, no widget on it could ever receive typing.

I will drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. The "give it back" behaviour then becomes a state: scrivendo_. While it is true, event() must not bounce activation to the game. The queued lambda also has to recheck scrivendo_, because the child may have started writing between the activation and the call. I considered a separate small dialog for the working instead. But the working belongs under the exercise on the same board, as on a real blackboard, and a second window would bring its own focus problems. So the box lives on the board itself.

The box is a QLineEdit called riga_, inside a container scrittura_ with a buddy label reading kScriviTu and a colon, and a messaggio_ label below it. The whole container stays hidden until mostraEsercizio shows it. The edit gets ClickFocus, so a click counts as the child asking; everything else stays NoFocus. A public scrivi() moves the keys into the box. The program will bind it to an F2 menu action, "Scrivi tu i passaggi". On Enter with non-blank text the board only emits rigaScritta(QString). It does not check the line itself. Checking belongs to the session side: a Lavoro object probably owns the exercise's state and returns a RigaScritta. The board receives that result through mostraRiga, which writes the line under the others, colours it kColoreDiverso when wrong, sets messaggio_, and empties the box. An eventFilter on riga_ catches Esc and calls restituisci(), which clears scrivendo_ and activates the game again. The child may also leave by clicking the game or using desktop keys, so a deactivation has to clear scrivendo_ too. Otherwise the board would keep refusing to hand back activation.

After the verdict, mostraPassaggi has to write the child's lines under a kTuoi heading through scriviTuoi, with the first wrong line carrying kQuiDiverso. When those lines exist, the "Forse" guess should be skipped: the lines are what the child actually did. That means splitting the reminder sentence out of scriviForse into scriviConsiglio, so both paths can use it. scriviSotto gives one helper for a line under the heading held in forse_, optionally marked. The box must be hidden, and the keys returned, once a verdict arrives.

Edge cases I need to handle:
- A blank Enter must do nothing.
- A new exercise must clear old lines and messages.
- If the game window is hidden, nothing should try to activate it.

Accessibility needs care too. Each written line gets a spoken accessible name, such as "uguale 2 per 7", plus a description saying it is wrong. The box's description should repeat the last verdict, so a screen reader user hears the result without moving.

Elsewhere, Programma wires rigaScritta to the session and mostraRiga back. I will move the existing connections into a collega() helper, add the F2 action, and make sure giudizio can take the Lavoro. The existing test that asserts the DoesNotAcceptFocus flag goes away, and the focus check allows ClickFocus only on scriviPassaggi. A new test should cover:
- a wrong line written as "= 2x7" in the marked colour, with its spoken name and description;
- the box's description after that line;
- focus staying with the game until a click, scrivendo() true after the click, and Esc returning focus to the game;
- after mostraPassaggi, a "tuoi" heading, tuaRiga0 described as kQuiDiverso, and no Forse section.